The FX and Filter interfaces name TinyXML directly. Their Load signatures take a TiXmlElement, and every effect, filter and test double repeats that type. Loading should go through the project's own XML element type instead, so the effect hierarchy no longer hard-codes the parsing library.

Today the FX header forward-declares TiXmlElement and declares the pure virtual Load with it. The Filter header forward-declares it too, and declares its Load, a plain virtual rather than pure, with it. So every override names the library type, whether in FXColor, FXScreen, FXCubeGrid, FXImage, FXAviVideo, FXEscena3D, the filters, or the test fakes. Some sources, like the image and AVI effects, also include the tinyxml header themselves, even though they already read children through the helpers in common/xml.h such as XmlChildText.

I'll replace the forward declaration with an include of a small common/xml_fwd.h and change Load to take a const XmlElement*. A plain typedef in every header would scatter the alias. A forward-declaring header keeps these headers light and gives one place to point at the library.

The signature has to change everywhere at once, or the overrides stop overriding. The compiler will flag any I miss because they are marked override. I'll also drop the direct tinyxml includes from the effect sources. Behaviour stays the same, so the existing load tests for filters and FX fakes should pass unchanged.